Several test files keep their own copies of the same small helpers: the table of diagram points for stations 1 to 8, a wrapper that clicks a station through the test Program, and a lookup of a station's configured MAC text. The destination tests, the source tests and at least one other suite each define these locally, so a change to the diagram layout or to the lookup has to be made in several places and the copies can drift apart. I want one shared definition in the test support code that every suite uses. Each test's behaviour must stay the same.

Today this destination test file defines, in its anonymous namespace, a stationPoint table indexed 1..8 with an empty entry at 0, a free clickStation(Program&, int) that looks up the point and calls program.clickDiagram, and macOf, which reads kw::global().StationTable[station].mac. The source test file carries the same three, and another test file inside kw::test has its own stationPoint and macOf beside hubPoint and hubOf. The point coordinates are identical everywhere. This is plain duplication, not a bug, but it means the diagram geometry is written out several times.

The natural home is the test Program helper, which already offers clickDiagram(x, y, button) for mouse-downs on the picture. Clicking a station is an action on the running program, so I'll make it a member, clickStation(int), next to clickDiagram. stationPoint and macOf don't need a Program. macOf reads global state and stationPoint is just geometry, so they become free functions in kw::test, declared beside examplesFolder. I could also keep clickStation a free function taking a Program reference, which is how the local copies write it. But the member reads better at the call sites, and the suite that only needs points for hub and station checks should not have to build a Program to get one.

Centralising the table lets me tighten one thing. The local copies index points[station] with no check, so a number outside 0..8 reads past the array. The shared version will return the table entry only for 1 through 8 and a default QPoint otherwise. That also leaves the unused slot 0 a plain null point. Tests only pass valid station numbers, so behaviour doesn't change. I'll leave macOf as it is. Its comment will say it covers stations 0..9, since the StationTable indexes that range, but I'm not adding a range check there.

In this file the work is mechanical. I delete the three local helpers and add using-declarations for kw::test::macOf and kw::test::stationPoint next to the existing one for Program. stationPoint doesn't seem to be called directly in this file any more, but the using keeps things symmetric with the source suite and costs nothing. Every clickStation(program, n) becomes program.clickStation(n). That covers the data-driven cases fetched through QFETCH, the loops over warned and broadcast stations, and the fixed calls to stations 1, 2, 3, 4, 5, 6, 7 and 8. The source test file gets the same treatment. The third suite drops its local stationPoint and macOf and pulls in the shared ones. It is already inside kw::test, so it can keep using stationPoint directly next to its hubPoint. I should check whether anything else in the test tree has its own copy that would now clash with the namespace-level declarations.

The header needs the new member declaration and the two free declarations. The implementation goes in the Program source file after diagramPixel. That file probably already includes what's needed for QPoint and kw::global(), but I'll confirm. Alongside this, Tf_source and Tf_destination both repeat the same show-or-raise logic in showView, and that is being folded into a shared kw::ui::showView helper. That's separate cleanup I'll keep distinct from the test refactor.

Since this is a refactor of test code, the existing suites are the check. Every test in the destination, source and other affected suites should pass unchanged, which confirms the shared coordinates and MAC lookup match the old copies. The one new behaviour, a null point for out-of-range stations, could get a small assertion for 0 and 9, but it isn't necessary for this change.